When the server cannot start, its failure message gives no reason. A missing SQLite file, an SQL database that will not connect, and a file or database that has none of this system's tables all show the same bare text. An empty file also opens and leaves the heartbeat failing and reconnecting. The message should name the cause, and a database without our tables should count as a failed start.

Today `open` returns false only when a SQLite file is missing, and otherwise returns whatever `db.open` returns. A zero-byte file, or another database, opens without error. The heartbeat then fails on its missing table and the server keeps reconnecting. Every failure is a bare `false`, so the caller can only show `failureText(kind)`. I'll add an optional `QString *why` out-parameter rather than change the return type, so existing callers keep working. A small lambda sets the reason and returns false. The reasons are: the missing file path, `db.lastError().message`, or a no-tables message. I'll check for the heartbeat's table "检测在线" after opening, and close the database if it is absent. For a SQLite setup the message names the file. For SQL it names `settings.describe()`.

The caller needs to pass `why` and show it as the message's second line. That needs a look. The test should cover three cases. A SQL setup with no server gives "没有指定服务器". A missing file gives "数据库文件不存在" and the file is not created. A zero-byte file gives "没有本系统的表" with no heartbeat running.